Startup of the main window spends time on a label the user almost never sees. The "Подробно" trace link under the last-failure text is built as rich text in the constructor. Startup should not pay for it until a stopped calculation actually needs the link shown.

Today the constructor creates lastFailureTrace_ with the text "<a href=\"trace\">Подробно</a>". QLabel recognises that as rich text. Building it probably means a text document and a run of the HTML parser during startup, even though the label stays hidden unless showLastFailure finds a stopped calculation. The other startup work on the theme icon follows the same aim of not paying for things that are mostly unused. My fix is to create the label empty and give it the link text inside showLastFailure. I do that only when stopped is true and the label's text is still empty, so the parse happens once, on first display. Setting the text every time would also work, and it would not parse the HTML again on each call, since QLabel::setText returns early when the text is unchanged.

I keep the object name, geometry and tooltip in the constructor as they are. The link's click handling probably does not depend on the text being there at construction, but it needs a check. A test should confirm that the label shows the link after a stop and that the link still opens the trace. A comment in the constructor should explain why the label starts empty.